The software-manager launcher file uses four-space indentation, while the rest of the codebase uses two spaces and a shared line-length style. Across the project, some lines run past the column limit, alignment of trailing comments is uneven, and includes are out of order. Bring this file, and the project, into one consistent formatting style with no change in behaviour.

Today softwareManagerCandidates, findSoftwareManager and startSoftwareManager are indented by four spaces. Everything else in the project uses two. The candidate list is wrapped with its string literals in plain single spacing. The logic is simple and correct: return the first candidate that QStandardPaths::findExecutable resolves, or an empty string, then start it detached if one was found. None of that needs to change. The only need is consistency with the formatter's settings, which probably use a two-space indent and a column limit somewhere around 100.

I'll re-indent all three function bodies to two spaces. I'll also let the formatter align the candidate literals into columns, so the six names read as a small table. Running the formatter over the whole tree is better than hand-editing. It also fixes the other files: over-long EXPECT_EQ lines, ragged member comments, an include out of alphabetical order. Because only whitespace and the order of includes change, the existing tests should pass unchanged, and no new test is needed.